Every printed page and screen print currently lands in the print folder under a generic print-N or hardcopy-N name, so a job's reports cannot be told apart or found later, and they sit apart from the job's own folder. When the runtime is told which folder holds a job's reports, each sheet should also be kept there under a name made of the program name, the day's date and a running number, with its transcript or picture beside it. Nothing may ever be overwritten. The operator should see a notice naming the file. In a window, only the filed copy should remain.

Today form_feed writes print-N.pdf and a text transcript through next_free, logs the event, and outside the virtual clock sends that PDF to the printer. hardcopy does the same with a PNG and a PDF. Nothing ties the output to a job. The header will carry an optional filing folder, set through file_sheets_in. I need a private file_sheet(pdf, beside) that both paths call after writing their files. It returns the filed PDF, or nothing when no folder is set or filing fails, so the printer gets the filed copy when there is one and the original otherwise.

For the name I take date(), drop its slashes to get the day, and try numbers from 001 up to 999 formatted with snprintf (hence cstdio). A name is usable only if neither the PDF nor its companion exists. I first skip the number if the companion is there. Then I claim the PDF with copy_file using copy_options::none, which fails when the target exists. A plain exists-then-copy check would let two programs filing at the same moment take one name. Using copy_file as the claim avoids that. If the copy fails and the target now exists, another writer won and I move to the next number. Any other failure is logged and reported on the prompt row in the same Japanese notice style, and filing stops. After 999 numbers in a day I give a notice saying so and return nothing.

Once the PDF is claimed, the companion is copied beside it. In a window (no virtual clock) I remove the print-folder originals so the filed copy is the only sheet. Script mode keeps both, which leaves existing script-driven outputs unchanged. A success is logged with "filed" and announced. Still to check: that the caller responsible for a job actually calls file_sheets_in with its reports folder.

A test in script mode should set a filing folder, then feed two pages and take a hardcopy. It should expect <program>-<date>-001.pdf/.txt, then -002, then -003 with a .png, and the print-N files still present. It should also pre-create a -001 companion and confirm that number is skipped and no existing file is overwritten. Without a folder set, behaviour should match today's.